The desktop shell's command layer has no handlers for account actions. Today the page cannot sign out, edit a port's note, open several ports at once, buy or renew a key, or export or copy port lists. These need to work so users can manage their account from the app.

This header declares the shell's command handlers: the diagnostic ones such as fix_internet, install_helper and test_proxy, plus update_info_json. Nothing covers account and port management yet. I'll add declarations next to the existing ones for logout, update_note, open_ports, buy_key, renew_key and export_ports. They return awaitable Outcome because they probably do network or dialog work. copy_ports stays synchronous and takes Call by reference, since copying a port list to the clipboard has nothing to wait on. Elsewhere, build_app_core gains a GTK save dialog in services, which export_ports will probably use to ask where the file should go.

bind_commands has to register every new name, so I need to check the binding table. Tests should pin down what happens when the save dialog is cancelled (no file, a clean Outcome), open_ports with an empty list, and logout clearing the account state.